When the gateway restarts during a session, whether a test does it on purpose or it just happens, capi-run loses the session. The summary, the bundle stream and the session name do not carry across the reboot. A run that restarts the gateway cannot finish as one session with one result.

What I want is for a session to pick up after a restart where it stopped:
- the same session name,
- the summary ending exactly at what was last known to be written,
- bundle parts numbered on from there.

The closing summary should also say how many times the gateway restarted, so a reader can tell a resumed run from a plain one.

Today `capi_console_open` zeroes the console, stores the output, folder and bundle flag, and makes the summary file with `SUMMARY_ROOM` reserved. The session name appears only later, in `capi_console_begin`, which passes NULL to `capi_bundle_begin` so the bundle writer invents a name. `capi_console_point` writes the subtest rows and the point line to the summary, then emits the bundle part in the same call. `capi_console_end` prints only the point and ok/not-ok counts. Nothing here knows that a session can be interrupted and continued.

To continue after a restart, the name, the summary length and the next part number must be recorded somewhere that survives the reboot, and they must be known before they are first used. So I choose the name in `capi_console_open` with `capi_bundle_new_session`, which I make public, and store it in `writer.session`. `capi_console_begin` then hands that name to `capi_bundle_begin`. That exposes a trap. `capi_bundle_begin` memsets the writer before copying the name, so passing `w->session` would wipe it first. I have it copy the name into a local buffer before the memset.

For the resumed side I add `capi_console_resume`. It reopens the summary through `capi_kept_reopen` at the recorded byte count, which cuts off anything written after the last journaled point. When bundling, it calls `capi_bundle_begin` with the saved session and start number. It also copies the session into the writer, so the name is there even without a bundle. A failure to begin goes through `bundle_failed`, as at the start of a session; that helper therefore has to sit above the open functions. The caller must pass a proper 16-hex-digit name with its terminator, since `capi_console_resume` copies 17 bytes from it.

Recording the summary length only helps if the bytes are on disk when the journal says so. I add `capi_console_sync`, an fsync of the summary descriptor. I also split the point step in two. `capi_console_point` writes to the summary and returns the offset where that point began. `capi_console_part` later takes that offset and emits the bundle part. This lets the runner sync and journal between the two halves, rather than have one call do both with no gap for it. I keep the split in the console rather than moving bundle logic into the runner, so piece building stays in one place.

`capi_console_end` gains a restart count. When the count is above zero it prints "# the gateway restarted N time(s)" before the totals line, singular for one. Every caller of `capi_console_point` and `capi_console_end` in the runner must change, and work outside the console goes with it: the option parsing for `--restarts` and the journal, the folder reopen, and `capi_folder_test_files_again`, which carries stream byte counts on from the existing files.

Tests should check these points:
- A fresh session's bundle "B" line uses the name chosen at open.
- A resume emits the same name with the given start number.
- A resume truncates a summary that was longer than the journaled length.
- A resume with bundling off still records the session.
- The restart line reads "1 time" and "2 times" correctly, and does not appear with zero restarts.
- Splitting point and part produces the same bundle output as before for an uninterrupted run.